Computing the variances of a model's column coefficients always rebuilds the Gram matrix of the columns and factors it again. This happens even when a fit has just factored the normal equations at exactly the same sinusoids and sample count, starting with the same columns. That repeats the most expensive work of the variance step right after a fit. I want the variance step to reuse the factor the last solve already made whenever it is valid for these columns, and to compute from scratch otherwise. The variances must stay the same either way.

Right now `columnVariances` takes the shared `Makings`, fills `k.cols` with the model's plain columns, resets the gram at the model's sinusoids over `d.R` samples, and fills a p×p `k.G` through `productsOf`. It then calls `factor` into `k.L` and `k.kept` and reads the diagonal of the inverse through `inverseDiagonal`, which indexes `L` with a row length of `p`. A fit usually runs `stepWith` just before this, and `solve` has already factored the normal equations for its own columns at the same sinusoids. All of that work is discarded and done again.

Reuse is valid because of how a Cholesky factor is built. Row j of L depends only on the entries of G among columns 0..j. So if the last solve's columns begin with exactly the variance columns, its leading p×p block is the factor the variance step needs. The same holds for `kept`, since a column is dropped as dependent only because of the columns before it. There is a catch: the stored factor has rows `last` apart, not `p`. So `inverseDiagonal` needs a stride argument, and it should use that stride for every index into L. An alternative is to copy the leading block into a compact p×p buffer, but passing the stride is cheaper and the change is small.

Before reusing anything I need to know that `k.L` really belongs to the columns and gram I think it does. I'll add to `Makings` a `factored` flag, set in `solve` right after `factor`. `stepWith` clears it at entry, because that function overwrites `k.cols` and may return early, when p is 0, without solving. I'll also record the sample count `R` in `makeAt`. The reuse test is then: the flag is set, the last column count is at least p, R matches `d.R`, and the gram's sinusoids equal `sinusoidsOf(m, d)`. On top of that, each of the first p stored columns must equal the corresponding variance column. This needs equality on `Sinusoid` and `SinusoidTerm`, plus a read accessor for the gram's sinusoids, all in the header. Sinusoid equality is exact floating comparison. That is what I want, since any change in frequency makes the old products stale.

The variance columns cannot be built into `k.cols`, because that would overwrite the very columns I am comparing against. So they go into their own `variances` vector in `Makings`, which also keeps its allocation across calls. When reuse isn't possible, the fallback does what happens today. After it, `k.cols`, `k.R` and `factored` are set, so the makings stay consistent. A later call at the same state can then reuse this factor with stride p.

There are edge cases to check. A solve with derivative columns probably still begins with the plain columns, but the comparison decides that rather than an assumption. If the last solve had fewer columns than p, the length check rejects it. Columns dropped as dependent carry the same `kept` flags in the prefix, and `inverseDiagonal` skips them as before. I should also check whether anything else writes `k.L` or `k.gram` between a solve and this call without going through `stepWith`. If something does, it would have to clear the flag too.

A test should compute variances right after a Newton step with a reused factor. It should compare them, to rounding, with variances from a fresh factor at the same model. It should also change a frequency or R between solve and variances and confirm the fallback path gives correct values. The case of a dependent column in the prefix, and two variance calls in a row, are worth covering as well.